Streaming pushes into the enhancer let its input buffer grow only as far as each push needs. Under sustained streaming the buffer keeps stepping up in size, and each step touches fresh memory and pays page faults in the real-time path. The buffer should reach its steady-state size right away and stop reallocating.

Right now push appends the interleaved samples to s.input with a plain insert and bumps s.received. The buffer's growth is left to the vector's default policy. Each time capacity runs out the vector moves into a bigger block, and that block's pages fault in on first write. The steady-state size is easy to bound, though. After a push the buffer keeps at most the frames held back, one hop and one frame length. With held coming from framesAhead when handout is Batched, that is (held + 1) * hop + length samples per channel, plus whatever the next push adds.

So before appending, when the wanted size goes past the current capacity, I reserve the larger of the wanted size and (kept + samples) * channels. I do this only on overflow, so small pushes into a roomy buffer pay nothing. I move the held computation ahead of the insert. I put received after it, because the reserve does not depend on received. If a later push is larger than usual, wanted still wins and correctness holds. A test should feed repeated equal-sized pushes and check that capacity stays put after the first, with output unchanged.